The navigation bar has two problems. Its font asks for Times New Roman, Liberation Serif and WenQuanYi Micro Hei whether or not they are installed, so it should use only faces present on the machine. Screen readers also get no useful name for the icon-only close button or for the navigation tree. Both controls should read out clearly.

Right now barFont() passes a fixed list of three families to QFont::setFamilies and sets a 14-pixel size. The close button has a "Close" tooltip and an icon, but no text and no accessible name. The tree has a control id but no accessible name. The font list should only name faces that actually exist. The shared helper installedFamilies from uikit/FontFamilies.h does that, and the dialog-units template font and the channel view's title font are moving to it too. I'll wrap the existing list in it and keep the same order, so the preferred face still comes first when it's installed. What happens when none of them are installed depends on the helper, and that probably needs a look.

For accessibility, I'll set the close button's accessible name from its tooltip, so the translated text exists in one place only. The tree gets a translated name, "Navigation". A test should check that these accessible names are not empty, and that every family the bar font requests is one the font database reports as installed.